Agents driving the updater cannot close the "no update" or "failed" result alert: status always reports can-dismiss as false and dismissResult does nothing. Installing a ready update also bypasses the on-screen install-and-relaunch button. Agents should be able to dismiss the visible result alert. They should install by using the same button a user would press, so agent actions match what the update windows offer.

Today the agent driver in this header assumes results are acknowledged at once. dismissResult returns false, and status hard-codes can-dismiss to false. installReadyUpdate calls answerReadyToInstall directly whenever the phase is "ready" and canInstallAndRelaunch holds. The windows now keep result alerts open in their own modal loop, so that assumption no longer holds. The ready-state shortcut also skips the framework's own button. I want the agent to act through the actual widgets.

I'll add readyButton(), which only looks while the phase is "ready". It searches visible top-level widgets for an enabled QPushButton named installAndRelaunchButtonName. status and install both use it, and the delayed click holds a QPointer so a destroyed button is skipped. For results, I keep a QPointer<QWidget> m_resultWindow, filled by captureResultWindow once the modal loop is up. I dismiss only in the "no-update" or "failed" phases, and only when that window is the active modal. A QDialog gets done(1000), the first-button code; any other widget is closed. Tests should drive a real feed through to "ready", then check that can-install follows the enabled button and that dismissal closes the alert.